Two test suites check message boxes the same way. Each runs the same loop over the bold label and the informative label, checking that the text shows whole and wraps at a reading width. The checks should live in one place, so that a change to what a box must show updates both suites together.

Today the loop over "qt_msgbox_label" and "qt_msgbox_informativelabel" is copied into two places: checkBox in one test and the every-alert test in another. Each copy finds the QLabel by object name, asserts that it exists, and runs showsWhole and wrapsAtAReadingWidth under a SCOPED_TRACE of the name. The two copies can drift. I'll put the loop into this shared header, next to showsWhole and wrapsAtAReadingWidth, as an inline function that takes a const QMessageBox&. That means including QMessageBox here.

The function contains ASSERT_NE, which only returns from the function it sits in. So it has to return void, and a missing label now ends only the helper. The caller then goes on to its own checks, which is acceptable. I could return an AssertionResult instead, but that would drop the per-label traces and the separate expectations. Both callers then reduce to a single call, and the suites should report the same failures as before.